A further designer window is supposed to keep its configuration type, but opening a file of another type while that window is active does not respect this. A button-keypad file skips the window and replaces the docked document behind the user's back, after first asking about the docked document's unsaved work. Files of other types are handed to the further window's document regardless of its type. Whether the file comes from File > Open, the window's Open button, the recent list or a later start, it should be refused before any save question. A box should name the file, its type and the window's type, and say where it can be opened. Nothing should change.

In LoadKeypadConfiguration the button keypad is handled first. When its class name matches ButtonKeypadClassName, the code asks about the docked document (GetCurrentKeypad()) if that differs from the active one, and then loads into the docked document. Only for other classes does it check whether the active document is a further designer's. When it is, that document becomes the target with docked = false, and no comparison of its type with the file's is made. So a button-keypad file opened from a further window lands in the docked document, and a file of any other type is handed to the further window's document whatever that document's type is. Both contradict the idea that a further window keeps its type.

AskAndLoadConfiguration makes it worse. It runs TGivenUpChanges::Ask on the target before loading anything. Even a correct refusal inside the load would come only after the user has been asked to save, cancel or discard. That question is pointless for a file that will be refused.

My plan is to reorder the branches in LoadKeypadConfiguration so the further-window case comes first. That branch refuses when the file's class differs from the active document's class, and otherwise takes the further document as its target. The button-keypad branch then only applies when the active document is the docked one or there is none, and there it keeps asking about the docked document as before. The load path is what recent files and files handed over by a later start go through. The refusal has to live there, not only in the Open command.

To refuse before the question, AskAndLoadConfiguration also needs the file's type up front. I'll add a small helper that loads the XML, reads keypad_type, and maps it through KeypadClassNameOfFileType and FindKeypadClass, passing mEnableVX620MVGUI. This reads the file twice, which is acceptable for a configuration file. The check only applies when Target is set and is not the current keypad. The main designer still switches type as it does now.

A shared RefuseOtherType returns false when there is no target or no known class, or when the class names match. For an unreadable file or an unsupported type, no refusal box appears and the existing load reports the real reason. The box needs the user's name for a type, not a class name. A KeypadKindName helper in the keypad types module will ask the touch panel for its device name, return "VX-PNB" for the button keypad, and fall back to the class name. The text names the file with native separators, the file's type and the window's type. It tells the user that the main designer's File > Open switches type. The caption is "Open" and the icon is a warning.

The existing test that expected the docked document to be asked and then replaced has to become a refusal test. It should expect exactly one box with that full text and caption, and check that the docked document keeps its content and its need to be saved. The further window should stay unnamed and still need saving, the main designer's class should remain tPNB, and the file on disk should be unchanged. A broader test with the amplifier display's type enabled should go through every pair of types and every way a file arrives, with the further window floating or docked beside. It should confirm the refusal comes before any question and that a file of the window's own type still opens.